The data checker flags BMP files as malformed even though the game loads them fine. The game repairs a 24-bit file's image-size field before decoding, but the checker decodes the raw bytes and so rejects files whose size field is merely wrong. The checker should accept exactly what the game accepts: files with a fixable header should pass, and files that are really broken, such as ones with missing rows, should still be reported.

Right now the loader's LoadCorrectBitmap reads the file, calls RepairBmpHeader on the bytes, and then hands them to platform::DecodeBmp. The checker's Inspect calls platform::DecodeBmp directly on the bytes it read. So a 24-bit file whose sizeImage field disagrees with the padded row size throws ImageDecodeError in the checker and lands in report.Malformed, while the game decodes it without trouble. The two paths drift because the repair step lives only inside the loader.

I'll pull the repair-plus-decode step out into one function, DecodeCorrectBitmap, taking the byte vector by value so it can repair its own copy. LoadCorrectBitmap then calls it on ReadWholeFile's result, and the checker calls it in place of DecodeBmp. I could copy the RepairBmpHeader call into Inspect, but then the two would drift apart again the next time loading changes. With one shared function they accept the same set of files by construction. BmpBitCount's comment also has to name the new decoder, since that is now what accepts the header it reads.

The test needs a file that raw DecodeBmp rejects. I'll use a 5-pixel-wide, 2-row image with 16-byte padded rows and sizeImage set to 30, two bytes short, and assert that DecodeBmp throws on it so the test can't pass by accident. I'll write it to both files of a paired score digit. For the negative case I'll cut the pixel data to 20 bytes so rows are missing, which the repair does not save. The checks: neither pair file is listed as malformed, only the truncated one is, and FilesChecked is 3.